The results/graph window, which is designed in 96-dpi pixels, keeps its 96-dpi size on high-DPI screens. On those screens it comes out small and cramped. It should grow with the screen's dots per inch, as fonts do, with every text still fitting its room. Labels must also repaint cleanly when their text changes.

Today FormHost::Px converts twips using the dpi, but it hands pixel-designed units back unchanged. FrmTestGraph works around that by building its host at a fixed 96, so its fonts stay at 96 dpi too, and on a finer screen the whole window stays tiny. I want pixel forms to scale by dpi/96. To do that, Px uses MulDiv(units, dpi, 96) for them. I also need an inverse, Unscaled, because ScaleLabelLeft works in design pixels but receives a measured window width. Scaling a rectangle edge by edge, as PxRect does, keeps neighbours meeting. Scaling left and width separately would let rounding open gaps.

Fonts need care as well. At 144 dpi, 8.25 points is 16.5 pixels, and rounding that up to 17 clips the longest bar label. So for pixel forms I floor the height, with a small epsilon, and twips forms keep lround. The graph code then has to wrap its positions in Px and clamp scale labels to the strip's width. SizeToText must redraw both the old and the new box with SWP_NOCOPYBITS, so that no stale text remains. A test should check that the layout scales with the screen dpi, and that a relabelled row matches a fresh paint.